When the report is quiet, the parser still builds every NOTE, INFO and DEBUG line, such as generated IIDs, inherited restrictions and missing references, and the sink then throws them away. That formatting, along with the parameter lists that grow one entry at a time, is wasted work. Quiet compilations should skip it while producing the same warnings, errors and generated identifiers as before.

Right now DescParser sends every diagnostic to sink_ without checking anything. In generateItemId it formats the "Generated IID … for …" text, plus the inherited-restriction line when compoundRestriction is non-zero. parseImageReference composes its remarks and the "Known IID … referenced inside restricted compound" note. parseScalableItem looks up itemExists for the missing-reference line. A quiet sink discards most of this. So I am giving the parser a switch, set by the compilation from the observer's new dropsQuietLines and by the test fixture from its own dropQuietLines, and a reports(code) check that lets only kWarning and kError through when the switch is on. Each diagnostic site checks reports() before composing its text. The checks must only skip messages, never side effects: nextGeneratedMinor still increments before the early return.

While I am working on the parser, EFFECT parameters and the VALUE and TIMINGMODEL groups stop growing their lists one entry at a time. They collect into a reused paramScratch_, and keepScratchParams reserves the exact size once and moves the entries into the list. The test should parse with quiet lines dropped and pin down three things: the warnings stay identical, the generated minor and restriction are unchanged, and the bitmap count is the same.